The DeckLink capture and streaming benchmarks each carry their own copy of the operator new allocation counter and of the 1080-line memcpy baseline. The two copies have drifted. The streaming one counts allocations on every thread through a global flag, while the capture one counts only on the delivering thread. The streaming baseline also copies into one destination buffer that stays warm in cache, but the device writes into several frames in turn, so the comparison flatters memcpy. I want one shared counter and baseline that both benchmarks use, and a baseline that matches how many destination frames each measured path writes into.

Right now the streaming benchmark sets a global atomic `g_Counting` around `PassVideoFrame` and counts every `operator new` into `g_Allocs`. Its comment says this counts allocations on any thread, on the grounds that the card's completion thread allocates nothing either. The capture benchmark does the same job with a `thread_local` `t_InDelivery` and its own `g_DeliveryAllocs`. Each file replaces the global `operator new` and both `operator delete` overloads with the same malloc/free bodies. Each also has its own memcpy baseline with its own frame-size constants: `kLine` and `kRows` here, `kFrameBytes` there. The copies are already drifting in their fill bytes and in how the byte count is typed.

I'm moving all of that into one shared header in a `decklinkbench` namespace. It holds a thread-local count flag, an atomic total, the line and row constants, a `MemcpyFrame(state, destinations)` helper, and the replacement allocation operators. The operators stay non-inline definitions at global scope, so only one file of a program may include the header. Each benchmark is its own executable, so that holds. I'm making the flag thread-local rather than a global atomic bool. With a global flag, anything the library's background threads happen to allocate while the flag is up lands in the count. That makes the number depend on timing, not on the call being measured. This does narrow the streaming count to the benchmark thread's own work inside `PassVideoFrame`. The old comment's claim about the completion thread no longer describes what is measured, so I'm dropping it along with the old definitions.

For the baseline, a single source-to-destination memcpy of a 1920×2×1080 frame reuses the same destination every iteration, which keeps it hotter than the real path. The streaming device copies into 16 frames in turn, so its baseline rotates through 16 destination buffers. Capture copies into one destination, so it passes 1 and keeps its current shape. `SetBytesProcessed` still reports one frame per iteration either way.

This goes together with the device-side change in `PassVideoFrame`, which now does a single copy when neither the source nor the frame rows carry padding. A fair baseline is what makes that comparison meaningful. In this file, `picture` and `scan` use `kLineBytes` as the row stride, so the benchmark takes that unpadded path. The `allocs_per_picture` counter now reads `decklinkbench::g_Allocations`. I should check whether that total needs resetting before the timed loop, as the capture benchmark does.

What the benchmarks should pin down is that allocations per picture and per frame come out as a stable number that does not vary with thread scheduling. The two `BM_Memcpy1080` results should also be read against their own path's destination count, not against each other.